The settings catalogue builders and their test helpers sit in a namespace called `actions`. That name clashes in meaning with `orvo_actions`, which holds the action specs and resources. The wanted outcome is to call them catalogues throughout, so readers can tell what builds resources from what describes them. Behaviour stays the same.

Today the tests reach the section builders through `actions::`. Examples are `default_apps_resource`, `keyboard_shortcuts_resource`, `region_formats_resource`, `input_resource` and the appearance, notifications and accessibility builders. They also use `actions::SectionInputs` and the helpers in `actions::testing` (`Catalogue`, `action`, `invoke`). Beside these sits `orvo_actions::ActionSpec` and `orvo_actions::Resource`, so "actions" means two different things in one file. I'm renaming the builder namespace to `catalogues`, including its `testing` sub-namespace. I'm keeping `orvo_actions` as it is because it names the real action types. An alias would leave the confusion in place.

The rename is purely mechanical. This default-apps test should still build `default_apps_resource` from the same app list. It should still pull each child's "set-handler" action and parse the `SetSetting` key from the invoked payload. The key and `allowed_values` should match the pane's dropdown choices exactly as before. The header and source that declare these builders, and every other test that uses them, probably need the same rename. I still need to look for anything else that uses `actions::`.